When the main form is enlarged, the gender and calendar radio buttons don't scale in step with their captions. Their indicators should grow with the window like the text does, while each button stays inside its group box. The form's own background painting also shouldn't be duplicated by an automatic fill.

Today createEntryPanel places rb_Boy, rb_Girl, rb_Solar and rb_Lunar with move and adjustSize, so each takes whatever height its size hint gives. Scaling is being reworked so that radio and check indicators, and the gap to their captions, grow with the window's factor. Once that happens, a hint-derived height probably no longer matches the layout the form was designed around, and a button could spill out of its group box. So after adjustSize I fix each button's height at the design's 17 pixels and keep the width from the hint. I still need to confirm that the scaler then scales that 17-pixel height along with the geometry.

createDesign currently calls setAutoFillBackground(true). The paint handler already lays the tiles, or the window colour, itself, so the automatic fill is probably just redundant painting underneath. I'll turn it off and say why in a comment. The QPalette::Window colour stays set, because the handler may fall back to it. I'm also putting the using declarations back in alphabetical order. A test should check that each radio button stays inside its group box at a scale factor above one, and that the tiles still show with no fill behind them.